The checks and loaders in this file each read a whole netCDF variable as doubles, and each does it slightly differently. The sampling-rate check treats an empty variable as unreadable. The delay check skips the read when it is empty. The measured-set loader calls netCDF even when Data.IR or SourcePosition has zero elements, which hands the library an empty buffer. I want one consistent behaviour: a zero-element variable reads as an empty set of values, and a real read failure is reported. Data.SamplingRate must still have at least one value.

Today every reader sizes a vector from elementCount of the variable's lengths and then calls nc_get_var_double on its data pointer. checkNoDelay guards that call with an emptiness test. checkSamplingRate folds emptiness into its failure condition. readMeasuredSet has no guard for Data.IR or SourcePosition, so a zero-length dimension means passing data() from an empty vector, probably a null pointer, into netCDF. Whatever the library does with that decides the outcome, rather than this code. The same few lines are repeated four times with three different rules, which is how the drift happened.

I will add one small helper that resizes the output vector to the element count and returns true when it is empty, skipping the library call. Otherwise it returns whether nc_get_var_double reports NC_NOERR. The alternative of copying checkNoDelay's guard into each call site would keep the duplication that caused the inconsistency. The helper takes the vector by reference so readMeasuredSet can read straight into set.responses, as it does now. The rules that differ stay at the call sites. checkSamplingRate still fails on an empty result with the same "cannot read Data.SamplingRate" message, because a missing rate cannot be validated. checkNoDelay keeps accepting an empty Data.Delay. In readMeasuredSet, zero-element responses or positions now read as empty instead of depending on netCDF's handling. Whether setDirections and the rest of the loader cope with zero measurements still needs a look.

Tests should pin down four things. A file with an empty Data.SamplingRate still fails. An empty Data.Delay still passes. A zero-length Data.IR is read without an error from the read itself. A variable that netCDF really cannot read as double still produces the matching "cannot read" failure in each function.